In the system info dialog, the hidden "Spesial" page can still be reached from the tab bar. Its tab is not visible, but stepping with the arrow keys lands on it anyway. That page should stay out of reach until the heading has been double-clicked. After the double-click, the page should come forward by itself, so the switches it holds can actually be used.

Today createPages adds TabSheet6 as the "Spesial" tab and hides it with setTabVisible(false). That hides only the tab button. QTabWidget's current index can still land on it, so arrow-key navigation on the tab bar steps onto a page the user was never meant to see. Meanwhile GroupBox4DblClick only enables Panel2 and never shows the page, so the switches it enables are effectively unreachable. I'll keep a flag, m_specialReachable, which the double-click sets, and a record of the last page, m_lastPage. On currentChanged, if the new page is TabSheet6 and the flag is still clear, I step past it in the direction of travel, falling back to the last page at either end. Otherwise I record the index as the last page.

The double-click sets the flag and calls setCurrentWidget(TabSheet6). The tab stays hidden, and any other tab leads away from the page again. Tests need to pin down a few things. Moving from 4 to 5 should land on 6, and moving back should land on 4. A direct setCurrentWidget on the page should be refused before the double-click. After the double-click, the page should be current while its tab stays invisible. The layout test should reach the page through GroupBox4DblClick rather than by setting the widget directly.